Two tests in the shared-table suite give wrong results. In the edit-locks test, the recording listeners die before the session whose table still holds pointers to them, so the table can touch destroyed objects during teardown. In the flush-kill test, a kill that lands inside the known index window leaves the rows whole but the index walk missing the new row. That state fails the strict before/after comparison even though the defect text matches the expected window. Both tests should reflect what is actually correct.

In EditLocksWhileTheObjectHoldsTheWriteLevel, the listeners First, Second and Third are declared after Session A, and they are registered on A.T() through AddAccessor. Locals are destroyed in reverse order, so the listeners go first and the table is left holding dangling accessor pointers while A shuts down. Removing the accessors by hand at the end would work, but the simplest fix is to declare the listeners before the session so they outlive the table. I will add a short comment saying why the order matters.

In the flush-kill loop, the test already accepts defects that equal C.KnownWindow. It still demands Now == Before || Now == After, though, and this is not true in the window, because Now includes what the index walk sees and that walk lacks the new entry. I will compute an InWindow flag (defects are non-empty and equal KnownWindow). Inside the window, Whole only compares Now.Rows against Before.Rows or After.Rows. Outside it, Whole keeps the full comparison. Whole then takes the place of the standalone EXPECT_TRUE. In the Seen string, the window case is marked 'w' ahead of the b/a check, and unexpected defects are still marked 'x'. The EXPECT_EQ on Defects against KnownWindow stays. Now needs a Rows member that can be compared, which I should confirm.